The boss's sound constants (kSweepSound, kShellSound, kSpraySound, kWarpSound) are bare numbers like 40 or 27. Nobody can tell which effect plays without looking up a table. They should name the effect they play, like other behaviour files, and the sounds heard must stay the same.

Right now this boss gives each sound cue a literal index: sweep is 40, shell 20, spray 29, warp 27. The numbers hide which effect is meant. The same number can also turn up under two unrelated-looking names in different bosses. Take 20: it is this boss's shell sound, and another boss uses it for a shot fired upward. Other behaviour files are moving to the named sound-effect constants in the se namespace. So I'll point each local constant at its se entry: kGunFire, kShotBlast, kBombs and kShotBoomerang.

I keep the local constants instead of calling se:: names at each PlaySE site. They name the boss's action (sweep, shell, spray, warp), and the se names describe the effect. The risk is a wrong mapping. Each se value must equal the old number exactly, and that needs a check against the se definitions. A compile-time static_assert per constant, or a test comparing them to the old values, would pin the audio down so it stays the same.